Callers that only want to open, edit, recalculate and save a spreadsheet still have to spell out `workbook::TSpreadSheetBook`. The command-line tool, the xls round-trip tests, the workbook unit tests, the formula tests and the benchmarks all do this. The name carries old VCL-style prefixes and says nothing about which class is the intended public entry point. Client code should instead use the project's plain workbook name, `workbook::Workbook`, and include its own header. Loading, saving, dumping and converting must behave exactly as they do now.

The command-line front end works entirely through `workbook::TSpreadSheetBook`. `Load` reads a file with `xls::LoadBookFromFile` and then calls `Recalculate`. `Save` passes each warning from `xls::SaveBookToFile` to the error stream, flattened with `OneLine`. `TargetSheet` resolves a reference such as "B3" or "Caption!B3" to a sheet. The `set`, `dump` and `convert` commands each build a book on the stack. None of that logic is wrong; the only problem is which type the code names.

I am switching every signature and local in this file to `workbook::Workbook` and including "workbook/Workbook.h" explicitly. I won't rely on it arriving transitively through the xls book headers. The same substitution is needed in the xls writer tests, the workbook fixtures, the peer-data and number-read-back formula tests, and the benchmarks. Workbook fixtures that take `*book_.ActiveSheet()` and benchmarks that take `*book.ActiveSheet()` keep doing so, which means `Workbook` must expose the same members these files and this tool use: `Sheets`, `ActiveSheet` and `Recalculate`. The xls functions that take a book also have to accept a `Workbook&`. I'll check that before relying on it. The simplest way to get all of this is for `Workbook` to be the concrete book class itself, or a direct subclass or alias of it. A thin wrapper would force every call site to change again.

Nothing else in this file moves. `TargetSheet`'s handling of '!' and the argument counts for `dump` and `convert` stay untouched. The existing round-trip tests, now typed with `Workbook`, are the pin: a workbook saved and loaded back must keep its values, merged cells and styles. The warning about cells beyond the format's limits must still appear. If those pass unchanged, the rename has not altered behaviour.